Several benchmark programs each carry their own copy of the code that finds the program's folder, loads the shipped database from there, and sets up an English table context. The copies have already drifted apart: one skips filling the year lists, and one throws instead of exiting. All benchmarks should share one setup, so they measure against the same state and are fixed in one place.

In this benchmark, Shipped builds a full setup on its own. It holds The_Class and Langs by value, sets DataPath from a local ProgramFolder that reads /proc/self/exe, and calls LoadDatabase on f1data5.dat and f1notes5.dat, exiting with a message on failure. It then makes a TableContext, applies zoom 1.0 at 1280 and calls FillYearLists. Only then does it find Schumacher and analyze his career into frame. The other benchmarks repeat this with small differences. One skips FillYearLists, and the record one throws std::runtime_error. The support header will declare ShippedContext() and RunningProgramFolder(), so all of them can share one lazily built context.

Here I keep Shipped only for what is specific to this file: the schumacher id and frame. ctx becomes a pointer to the shared context, and db becomes a reference to ctx->db. The member order matters, because ctx is declared before db and so is set first, which keeps the db initializer valid. The shared context is built with zoom 1 at 1280 and year lists filled, so this file's setup stays the same in substance. The paint benchmark still starts its own session, so it only needs the folder helper. A quick check should confirm that FindDriver still returns a valid id and that the benchmarks produce the same row counts.